Several source files do not match the project's formatter. Some long conditions and statements overrun the line-length limit, while other code is wrapped although it would fit on one line. A formatter check would flag these files. Bring the layout into line with the formatter so the check passes and later diffs stay clean, with no change in behavior.

In `Make`, the validity check on month, day, hour, minute and second has its month and day tests on one long first line. That line carries the `DaysInMonth` comparison, which probably pushes it past the column limit the formatter enforces. The fix is to re-wrap the condition the way the formatter does: the day range test moves to a continuation line together with the hour and minute tests, and the `sec > 59` test goes on the last. The operands, their order and the `||` logic all stay exactly the same, so every date that is accepted or rejected now keeps the same result. That includes `month` counting from 0 with `month + 1` passed to `DaysInMonth`.

The other files need the same kind of pass. Overlong one-liners such as `SetLevel`, `AddressOf`, the `ParseIPv4` digit loop and the bench `switch` cases get split. Code that was over-wrapped gets joined back into one line, as in `ParseLeaseDate` and `PrefixRange::count`. Padded comment spacing gets trimmed. The simplest way is to run the formatter over the whole tree rather than editing each file by hand. Existing tests should pass unchanged, and a CI format check is probably the right way to lock this in.